A text field's text that contains "\r\n" comes out wrong. Today the pair folds into one line break, so the field reports one break where the player keeps two, and it lays out one line too few. The text, line count and textHeight should match the player, which treats "\r\n" as two breaks with an empty line between them.

Right now normalizeBreaks builds a new string. It drops any '\r' that is directly followed by '\n', then turns each remaining '\n' into '\r', so "\r\n" collapses into a single '\r'. The player keeps that '\r' and separately makes '\n' into another '\r', so the pair gives two breaks. To match it, every '\n' just becomes '\r' in place and nothing is skipped. That removes the lookahead and the second buffer, and the string can be changed where it lies because it is already taken by value. Lone '\r' and lone '\n' each still give one break.

The layout test with "abcdefghij\nxy\r\nz" has to change. It should expect the text "abcdefghij\rxy\r\rz", four lines with an empty one after "xy", and textHeight of 4 * 400. textWidth stays at 10 * 240.